When a save is killed partway through writing, it leaves a hidden temporary file next to the photo, and nothing ever removes it. These leftovers pile up in the user's picture folders. Folders the viewer already walks should be cleaned of them, but only once the writer that made them is surely gone, so a save still in progress is never disturbed.

In walkFolder, any entry whose name starts with '.' is skipped at once. That covers "." and "..", hidden files, and the hidden temporary a replacing save writes beside its target. So a temporary left by a killed save is never looked at again. The walk already holds the directory open as dirFd and passes over every dot-name, which makes it a cheap place to notice these files. I can hand each such name to MFileRemoveStaleTemporary(dirFd, name) and then keep skipping it as before.

I'd rather not re-check ownership or age here. Deciding what counts as a temporary and whether its writer is dead belongs to the MFileReplace side. It already has MFileRemoveStaleTemporaries for whole folders, and the app folders use it through removeStaleTemporaryFiles. The call has to leave ".", "..", ordinary hidden files and any live save's temporary alone. It also has to be cheap for those names, and that behaviour still needs a look. A test should show that a scan removes a dead writer's temporary, keeps a live one, keeps other hidden files, and that none of these ever show up as photos.